A permission alert is silently dropped when the phone already holds a pending approval for that run. If the request later comes back to this machine, the user never sees a local notification for it. It should be shown then, so that no request goes unanswered.

Right now `Daemon::post` returns early for a permission alert whose run has a pending approval in `approvals_`. It returns before calling `services_.showNotification`, so the alert is simply lost. That is fine while the phone's message covers the request. It is not fine if the request comes back here. My plan is to keep the suppressed alert in `heldForPhone_`, keyed by run, so it can still be posted later. `insert_or_assign` means a newer alert for the same run replaces the older one. Nothing should pile up.

The hand-built hook request helper `ticketLine` in this test file goes away, probably because the reworked tests no longer build hook lines by hand. Before removing it I need to grep for any remaining callers. The tests should pin down two things. A permission alert with a pending approval shows no local notification. When the request comes back here, exactly one notification appears for that run. The `occurrences` helper fits that second check.